The program's windows show no icon of their own, so the title bar, taskbar and window switcher all fall back to a generic default. The program's icon is already compiled in at several sizes, and every window should show it, crisp at whatever size the platform asks for.

Right now the Program constructor pulls in the tavrino resource with Q_INIT_RESOURCE, sets the application name and builds the forms. It never sets a window icon, so the renders under ":/icons/<size>/tavrino.png" are never used. A single QGuiApplication::setWindowIcon call right after the application name is set covers every window, TForm2 and the rest, and saves setting an icon on each form. Loading just one file would make the platform scale it. Instead I list the subdirectories of ":/icons" with QDir and add each PNG to one QIcon, sizing it from the directory name. That way a newly rendered size gets picked up with no code change. One catch: a directory whose name is not a number gives toInt() of 0, so the resource layout has to hold only numeric size folders.

The startup test that already checks the compiled-in pictures is the natural place to pin this down. It should read QGuiApplication::windowIcon().availableSizes() and check that each expected square size is present: 16, 22, 24, 32, 48, 64, 128 and 256. The test then fails if the resource stops being linked or a size is lost.